The run's state lives in one process-wide global that every function and test reads and writes. Tests have to reset it by hand, and they leak state into each other. A run should belong to whoever makes it, the driver or a test, and be handed down explicitly. The log and the abort reporting must still find the current run.

Today `extern RunContext Ctx` is the run. Functions such as `TakeRunKey`, `RunStep`, `ModeName` and `ReportBasePath` reach into it directly. Tests assign `Ctx = RunContext{}` and must remember to clear `Ctx.LogPath` afterwards, or the next test logs into a stale file. I am making those functions take a `RunContext&` parameter instead. The reporting routines (`ReportStatus`, `AbortRun`, `Log`) are called from every depth and may end the process, so threading a parameter through all of them is impractical. Those few go through an attached run: a scoped `RunAttachment` held by the maker, and `AttachedRun()`, which falls back to an empty run when nothing is attached.

This database-program test fixture therefore needs a run of its own. It gets a `RunContext` member, plus an attachment that lives as long as the fixture, the way the driver would make one. The attachment member has to be declared after the context so it is constructed after it. `RunLog()` still reads `dir/log.txt`, where the tests point the run's `LogPath`. The tests should confirm that logging and status still land in the attached run and that nothing leaks between tests.